Stopping a delta update can hang for seconds when the sidecar lists a huge number of blocks. Indexing those blocks before the scan ignores the stop request, and only the scan that follows honours it. A stop should also cut the indexing short, and the scan should then give up at once and report nothing. The test suite should show that a stop during a very large index is honoured promptly.

Today BlockMatcher's constructor takes only the sidecar. It builds keys, sorts every block with std::sort, groups equal checksums, and fills the filter, all with no way to be interrupted. Only scan() receives the stop flag. DeltaUpdate::onSidecar builds the matcher and scans inside the turn it holds, so a stop that arrives during indexing waits for the whole sort. With millions of blocks that is the long step. I'll pass an optional pointer to the stop flag into the constructor, defaulting to null so other callers keep working. The comparator checks the flag once every 65536 comparisons to keep the cost low, and throws a private exception type when it is set. Catching that and returning leaves the index unbuilt. Adding a predicate inside std::sort itself isn't possible, so throwing out is the practical exit.

The matcher then needs to know whether the index is whole. I'll keep a completion flag that is set only at the end of the constructor and can be read through an accessor. scan() returns nothing when the index is not complete, which fits the documented "nothing when stopped" result. DeltaUpdate passes &m_stop. In scanWorkIsBounded I'll add a "many blocks" row: a hostile sidecar of 1 << 26 bytes in 64-byte blocks, with the stop already set. The test checks that the matcher reports itself incomplete for that row only, and that the scan still comes back empty within bounds.